When a frame is fitted to the page, the caller learns nothing about what part of it the projection actually shows. A frame that the projection's reach cuts down to a dot, a line or a thin sliver is fitted and printed as if it were a proper map. Fitting should say whether the frame was fitted, shows only a sliver, or has no extent at all. Frames the projection shows whole must still count as fitted however thin they are. Callers can then refuse or warn instead of printing a map that shows next to nothing.

The shared test helper `drawnMap` calls `fitToPage(map, layout)` and drops whatever it returns, then hands back only the PostScript, the map and the layout. No test can ask how the fit judged the frame. I want that judgement checked at the edges of its rule, not just on ordinary frames. So `DrawnMap` needs a `fit` field of type `FrameFit`, filled from `fitToPage`'s result. The helper already gains a `lon0` parameter for the label tests, and the new field fits beside it without disturbing existing callers.

The rule has two sides, and a naive test would mix them up. Thinness alone must not count against a frame the projection shows whole. A strip along the equator on Mercator is very wide and very short. The polar cap from 60 to 90 N on the cylindrical equal-area map is only about 0.36 cm tall. Both must come back `kFitted`. The sliver verdict belongs only to frames the reach cuts. There, what is left of the frame, both before fitting and as printed, must not be a dot, a line or a sliver. The comments on the cases give the geometry, so whoever reads a failure can see why each one lands where it does.

The cases to pin cover both sides of that line. On the polar orthographic map of 60 degrees, whose rim is at 30 N, a ring from 10.3 to 30.3 N covers under a percent of the disc and is a sliver. A ring from 10.5 to 30.5 N covers more and is fitted. The same projection at its start-up reach shows a strip of 0..1 N along its rim only as an arc, so that is a sliver. The transverse Mercator hides a cap of 10 degrees about 90 E, and a square whose corners reach just past that cap shows four small corners. That must be fitted, since a 64-cell lattice resolves them. On Mercator, a band from 88.9 to 90 N keeps only a tenth of a degree below the rim at 89 N. Lallemand's sheet keeps one corner of a frame whose western edge lies just inside its cap. Both are slivers. A frame of zero height gives `kNoExtent`.

Each case goes through `drawnMap` with `kHeadingBottomCm`, so the page is the one real output uses. Each gets a `SCOPED_TRACE` with its name, and the only assertion is an `EXPECT_EQ` on the fit. Whether the PostScript still renders for the sliver cases is left to the helper's own check. The exact thresholds inside `fitToPage` still need a look, so that the 10.3 and 10.5 rings really fall on either side.